When an Internet game cannot find any path to the other computer, the error says only that no path was found, neither direct nor through a relay server. It gives the player nothing to act on. It does not say whether a relay was set, which one, or where to set or fix one. The message should point to the next step. With a relay configured, it should name that relay and ask the player to check its user and password. Without one, it should say how to set one up. The wording should fit where the game was started: the start dialog's "Más opciones", or the command line's --turn.

Today the constructor of TransporteInternet takes only the role. When the `plazo` timer fires after `plazoBusqueda` with no path, it calls `fallar` with a fixed sentence. At that point the transport does not know what relay settings ICE was given, or whether the player came from the dialog or the command line, so it cannot tailor the message. The settings already travel to the factory's `crear` as an AjustesIce. The simplest fix is to hand them on to the TransporteInternet constructor too and keep a copy in `susAjustes`. Concrete transports will need updating to pass it through, and an `ajustes()` accessor is handy for them.

The message itself goes in a protected `razonSinCamino()`, not inline in the lambda, so that an engine that detects failure by its own means can report the same text. I keep the existing sentence as the prefix and append advice. If `servidorTurn` is non-empty, the relay or its account is most likely what failed. In that case I name the server and ask the player to check it, its user and its password, pointing either to "Más opciones" or to "(--turn)". With no relay, I say to configure one, either in Más opciones or with "--turn USUARIO@DIRECCIÓN:PUERTO". AjustesIce gets a `Mando` enum for this, defaulting to LineaDeOrdenes. That default means only the dialog panel has to set Dialogo, in `PanelInternet::empezar`.

Tests should pin down all four combinations: relay or no relay, and dialog or command line. They should check that the server name appears when one is set. They should also confirm that the dialog path actually reaches the transport with Mando::Dialogo.